Some document families, such as outsourcing receipts, use the line's djh field for something other than a warehouse, for example the number of an issue line. The warehouse-rights check on those documents therefore tests the wrong names. It can refuse an operator, or let one through, for a warehouse the lines never touch. The check should instead use each line material's own warehouse, so an operator's warehouse rights are enforced correctly for these families.

Right now checkWarehouses collects the header's storename. When the family sets linesCarryWarehouse, it also adds each line's trimmed djh, skipping empties and duplicates. Then it checks every name against app::warehouseAllowed. That only works where djh really holds a warehouse. For families that reuse djh, I need a new WarehouseSpec switch, linesFromMaterial, that takes each line's warehouse from material.storename. I'll move the trim, skip-empty and dedupe logic into a small lambda so both paths share it.

For the material path I'll read from the database with one query rather than from the in-memory lines: SELECT DISTINCT over the family's lineTable, restricted to mainintno = h.intno and a non-empty spintno. A subquery takes the first material row by rowid for each code. This stays one statement instead of one lookup per line. It also copes with material codes that have several rows. The catch is that it reads the saved lines, not the QVector passed in, so this probably has to run after the lines are stored; that still needs a look. A material with no row yields NULL, which toString() turns into an empty string and the lambda skips. A test should check that a line whose djh holds an issue number is not rejected as a warehouse, and that a material in a warehouse the operator may not use is refused.